Loading a saved tree accepts numbers that the live commands would never produce. Today the loader only checks that the pot values, the trie's amounts, its invested amounts and its keys are finite. A damaged or hand-made file can therefore carry a pot of 1e300, which turns every result into NaN, or fractional and huge bet amounts. It can also carry a trie nested deeper than any line add_line allows, and every walk over the tree recurses once per action. Such files should be refused as invalid, the same way set_pot and add_line refuse such input.

The header reader checks each pot value with IsFiniteDouble. ReadTrieFields requires the node's amount and both invested values to be finite. ReadTrie accepts a key that is finite and either non-negative or -1. That is weaker than the commands: set_pot takes three int32 values, and add_line takes whole amounts from 0 up to the int32 maximum. So a file can hand the solver a pot or bet far outside anything a user could set. Nothing bounds the nesting of the trie either. ReadTrie itself keeps an explicit stack, but the walks that later run on the built tree recurse once per action.

I'll add a small helper that checks a double is whole and lies in [low, high], and a wrapper that fixes the range at 0 to INT32_MAX for line amounts. The range comparisons cover NaN and the infinities, because comparisons with NaN fail and infinity lies outside the range. That makes the finiteness checks at these call sites redundant. The pot gets INT32_MIN to INT32_MAX, matching set_pot's int32 arguments. The amount and both invested values use the line rule. A key must be a line amount or exactly -1, the fold key.

For depth, the open stack in ReadTrie is the path to the child about to be read, so that child lies open.size() actions deep. I require open.size() to be at most kMaxLineDepth before consuming the next child, which refuses a deeper trie before it is fully read. This matches the bound the build path enforces on its records. add_line also has to stop a line one short when a bet or check leaves an automatic answer one action deeper, but that is other code. This loader check only covers files.

Tests should pin down each kind of refusal: a pot of 3.4e38, 1e300, 2147483648, -2147483649 and 0.5; an amount of 1e300 or -1; an investment of 2147483648; a key of 3.4e38 or 40.5. A trie exactly at the bound should load and its walks should run. One action deeper should fail as an invalid file, and that failure should leave the loaded state untouched.